A parsed profile file costs far more memory than the file itself. For a file made of many small sections, such as one section per card with a couple of dozen short keys each, the per-line bookkeeping outweighs the text. Every read also builds case-folded copies of the section and key names. I want the document's index to stay a small fraction of the text, including after every section has been read. Reading many keys of one section should cost about one pass over that section. Add a way to find a section once and then look up several keys in it. Lookups must stay ASCII-case-insensitive, and serialised output must stay byte-for-byte what was read, apart from rewritten lines.

Right now `Parse` turns every line into a `Line`. Each one holds content and line-end offsets, a `Kind`, name and value offsets and a `nameHash`, and it goes into a `body` vector per `Section`. Each section also stores a `foldedName` string, and `firstSection_` maps folded names to the first section of that name. `Find` folds both the section and the key into new strings on every call. Then `FindKey` scans the body, comparing the hash and then `EqualsFolded` against the pre-folded key.

The memory problem is structural. A `Line` is about ten `size_t`-sized fields, and a typical line like `1NameXpos=12` is shorter than that. On top of that come a folded string and a map node per section. Indexing lines up front is the mistake. The text already holds everything, and the one thing I need fast is "which byte range is section X".

So a `Section` keeps only its header `Span`, a `hasHeader` flag, a body byte range (`bodyBegin`/`bodyEnd`), a name hash and a `changed` flag. Line structure is recovered on demand: `NextLine` walks the bytes and `Classify` returns a `Parsed` value instead of filling in the line. During parsing I only call `Classify` on lines whose first non-blank byte is `[`. I replace the map with an open-addressing table of `uint32_t` entries holding index plus one, so zero means empty. Its size is a power of two, at least 16 and at least twice the section count. `RebuildTable` skips later sections whose name is already present, so the first section of a name wins as before, and section 0 never enters the table. For key lookups I keep a small fixed set of recently read sections with their keys indexed, replacing the least recently used. The reads of one card then pay one pass over its section. I considered keeping key indexes permanently once built, but that grows back toward the old cost as more sections are read.

Writes need real line lists. `ChangedLines` copies a section's spans into `changed_` the first time it is written and marks the section `changed`. Because spans change after a write, every cached key index is invalidated. `Set` asks `FindIn` first to detect the unchanged-value case. It then rewrites the matching line by re-classifying the materialised lines, or inserts after the last non-blank line as it does today. A new section goes into a free table slot, or the table is rebuilt once 2 × sections exceeds its size. `LastLine` has to materialise too, so `EnsureLineEnd` can fix the end of the last line. `Serialize` and `SerializedSize` copy untouched bodies as whole ranges. `SectionName`, `IsFirstOfName` and `ViewOf` now re-derive from the text, and `ViewOf` fills name and value only for key lines. I'll also add `IndexBytes` so the overhead can be measured. The service's `CleanName` should also stop copying names that have no line break.

Edge cases to watch come next. The asked name is no longer pre-folded, so the comparison (`SameName`) must fold both sides. It must still fold only single-byte characters and compare multibyte characters exactly, so trail bytes in the A–Z range are never folded. `KeyName` precomputes the hash so one name can be looked up across many sections. Duplicate sections stay unreachable for reads. The cache must be keyed by section index, so looking up the same key in several sections in turn never returns another section's keys.

Tests should cover several things. `FindSection` should ignore case, return `kNoSection` for an unknown name and also for the empty name. `FindIn` should give consistent results over repeated rounds across sections. A bare key should read as `NoValue`, and keys in a second same-named section should read as missing. A large many-card file should keep `IndexBytes` under a quarter of `HeldBytes` after every card has been read and again after writes. A parse–serialise round trip should be stable.